The billboard CSV export builds a full vector of drawn labels for every visible label before writing anything. For a whole country that means holding all those views alongside the records they come from, which wastes a lot of memory. The billboard writer should take labels one at a time as they are produced, and drawing them should skip the work it never reads.

Today LabelSource::draw_points returns a std::vector<DrawnLabel>. Every producer, whether cartographic labels, engine records or dicts, fills that vector completely before the billboard writer reads it. Each DrawnLabel carries strings such as name, text and group_id plus an optional line_key. A country's worth of them therefore sits in memory next to the records, even though the CSV only keeps a few fields per row. I'll add a DrawnLabelVisitor, a std::function taking DrawnLabel&&, to this header. draw_points then takes the visitor and hands labels over in the producer's order. points_at_most lets the writer reserve room for its rows up front and returns 0 when the count can't be known without reading the labels. I could have returned a lazy range instead, but a callback fits the existing loops with almost no change.

The vector-returning functions stay as thin wrappers that push_back from the visitor, so mesh writers that need all labels still work. Producers that do extra work the CSV never reads, like the engine records, should skip measuring footprints and converting texts; I think an anchors_only flag on RecordDrawing is the simplest way. The scripted test source has to become a visitor too. Tests should pin down that labels arrive in order with unchanged frames and texts, that hidden records are not visited, and that the counts stay bounded.